Detached task threads can keep running while the process runs its static destructors at exit. Today the global task list and its mutex are ordinary statics, so such a thread can lock a destroyed mutex or read a freed record. Task records and their lock should stay valid until the process is truly gone.

Today `tasksMutex` and `tasks` are namespace-scope globals. `xTaskCreatePinnedToCore` pushes each new `Task` into the vector under the lock, and the comment promises that records live as long as the process, so a stale handle sees "not running" rather than freed memory. That promise fails at exit. The threads are detached, so nothing joins them before static destruction. Once the vector's destructor runs, it frees every `unique_ptr<Task>`, and the mutex is destroyed too. A task still touching its record, or calling suspend or resume, then uses freed memory or a dead lock.

My fix is a function-local pointer to a heap-allocated pair of list and mutex, created on first use and never deleted, so no destructor ever runs for it. Joining threads at exit isn't possible with detached tasks that may never return. An atexit hook would only shift the ordering problem. A plain function-local static would still be destroyed. The deliberate leak is bounded because tasks are created once at start-up. Every other place that uses the old globals (the lookups behind suspend and resume, probably) has to go through `taskList()` as well. A useful test would have a detached task touch its handle while the process exits, under a sanitizer.